The free-space check reports failure as a bool and writes the reason into an optional out-string. Callers must keep a spare QString around just to learn why, and this style doesn't match the rest of the file-change code, which is moving to returning a result that carries its own reason. The check should do the same.

Today `overMiesto` computes a margin, `treba` plus `treba / 50` plus 64 KiB, and compares it to `volneMiesto`. It returns true when the free space is unknown (negative) or at least the margin. Otherwise it fills `*chyba` with `textMaloMiesta` for the padded amount, if a pointer was given, and returns false. I want it to return `Vysledok` instead: empty on success, and `Vysledok::chyba` with that same text on failure. The thresholds and the message stay exactly as they are. This matches how `ZmenaSuborov::zapis`, `prepni` and `pripravPriecinok` are being reshaped, so callers can use one pattern: `if (const Vysledok v = ...; !v) return zlyhanie(v.dovod())`.

`Prenos::Dokonci` has to switch to that form and drop its local `dovod`. The declaration in the header needs the new signature. Any other callers that passed nullptr probably just test the result now, and I still need to grep for them. A test should cover three cases. Free space equal to the margin passes. One byte less fails, with the message for the padded size. A negative free-space reading passes.